Quoting a string for JSON output currently validates the whole string as UTF-8 in one pass, then walks it again to escape it. That is two full scans of every string written. Each string should be scanned only once. Valid UTF-8 must still be copied through unchanged, and invalid text must still be refused with the same strict error as before.

Right now append_quoted calls text::utf8_fault on the whole string first. If that reports a fault, it hands the string to json::Json's dump with the strict error handler, which throws. Otherwise it loops byte by byte, escaping quotes, backslashes and control characters and copying everything else. So every string gets a full validation pass before the escaping pass. I want to fold validation into the escaping loop. When a byte is 0x80 or above, I call text::next_code_point, which advances the index past one complete sequence. I copy that span verbatim and continue. Bytes below 0x80 go through the existing switch, and the index moves forward by one.

The tricky case is a fault partway through. By then a quote and some escaped text have already been appended to out. So I record out.size() before the opening quote, resize back to that mark, and then defer to the strict dump so the same exception type and message appear. I need to check that next_code_point returns false on truncated, overlong and surrogate sequences, in line with utf8_fault. Tests should pin down that multibyte text passes through untouched, control characters are still escaped, and an invalid byte late in the string throws. If a caller catches that exception, out must have nothing new appended.